When a save or delete hits a conflict with another workstation that the server broke, the form only shows an error and gives up. It should instead retry the whole unit of work. Each failed step's message should appear once, after the rollback, and never twice if the step runs again.

In CardEntryForm, BeforeApplyLines and the step helper in DeleteDocument each catch DbError, show a warning right away, then throw StepFailed. That swallows every database error, including a server-broken conflict that the base could retry. It also shows the message while the unit of work is still open. If the base retries, the user would see that warning once per run. The base now runs save and delete through UnitOfWork::run. It also gives StepFailed the ability to carry a report callback that it tells only after the unit has ended.

I'll route both catches through FailStep. FailStep rethrows a DbError of kind Conflict so the retry can see it, and otherwise throws StepFailed carrying a lambda. In DeleteDocument the lambda captures failure by value, because the reference would dangle once tell() runs later. A test should check two things. A conflict during removeOwnAccessories or a delete step should rerun the unit without any warning. A plain DbError should show the warning exactly once, after rollback.